When Codex's config file can't be read (too large, not a regular file, unreadable) while our helper is installed, the status only says it's left alone and gives no way to get the hooks out. Setup can also grow a file near the size limit until the program can no longer read it back. Both should be fixed so the hooks never become stuck or invisible.

Today `CodexHookKit::state` turns an unread settings file into `Blocked{*why}` from `notRead`, which only gives a reason. But an unread file may still name our helper, and `namesHelper` now treats such a file as naming it, so the helper stays. The person needs to be told how to get the hooks out. The shared `notReadState` in HookKit builds that Blocked with advice, and only when the helper exists. I switch the Codex state to it instead of writing the advice here, so every agent kit can share it.

The second problem is in the NotInstalled path. `addNotify` returns the edited bytes. If they exceed `SettingsFile::maxBytes`, installing would write a file we can't read back. So I check `tooLargeAfterEdit` on the edited size and report Blocked with that reason. `write` also refuses oversized data as a backstop. Tests should pad config.toml to just above and at maxBytes minus the growth from adding the hooks, and to two bytes below maxBytes. They should check that setup never writes a file past the bound and that the other agent is still set up.